The page-check case table test reports a failing case only as a code and an optional scan error. It does not say which box on the page the code names, so two outcomes that share a code but point at different boxes look identical and the table cannot tell them apart. The outcome should also name the box, as the code names it (for example "at txt_var(0)"). Because that changes many expected rows, there should be a way to have the test rewrite the differing rows of the case file for review. Setting ZUM_UPDATE_CASES=1 should do that.

Today Outcome in PageCheckTest builds its text from check.code and, when the scan failed, the scan error's message. It ignores check.box, which holds a field and an index when the check points at a particular box. The expected column in page_check_cases.txt therefore cannot assert which box is meant. To write "at txt_var(0)" I need the code's own naming of a field. That naming already lives inside SettingsLineName, but only keyed by line number. I am splitting out SettingsFieldName(field, index) so the test can name a box directly, and SettingsLineName now calls it. A field without an index, such as txt_file_out, gets no parentheses. When box is empty, the text stays code plus optional error, so rows that name no box keep their expectations.

Adding the box changes many expected strings at once, and editing them by hand is tedious and error-prone. So in the Cases loop I collect, keyed by CaseRow line number, every row whose outcome differs, formatted as input, then " => ", then the new outcome. Only when ZUM_UPDATE_CASES is set and something differs do I reread the file from ZUM_SETTINGS_TESTDATA and replace just those lines by number. Comments and the other rows stay untouched. Then I write the file back with WriteFile. The EXPECT_EQ still fires, so an update run also reports the failures, and the rewritten file is meant to be reviewed in version control rather than trusted blindly.

One edge case is that rebuilding the text with getline and "\n" normalises the final newline. Another is that this relies on c.line being 1-based and matching physical lines, which ReadCases probably guarantees but is worth a check. The resulting table itself pins the box for each case whose check names one.